The lookup combo box has no coverage for publishers. Publisher names with apostrophes or non-Latin characters need to load in alphabetical order. Picking a publisher through the picker dialog must select the right one and fire the change notification exactly once, on every supported database engine.

The test class already checks lookup combos against each engine row from ReaderFixture::EngineRows, for example the kind id check just above. Publishers are not checked yet, although they are user-entered text and so the most likely to hit quoting or collation problems. I'll add a data-driven test that opens each engine with the schema. It inserts two publishers out of id order, one with a doubled single quote (O'Reilly) and one in Chinese, then loads them into an editable TLookupComboBox. The item list should come out as O'Reilly followed by the Chinese name. That pins the ordering by name or id, not by insertion order, and shows the apostrophe survives intact.

For picking, I'll script the modal PickerFrm with TModalScript to choose row Id 2. Then I assert that PickPublisher returns true, the current text becomes the Chinese name, and a QSignalSpy on Changed sees exactly one emission. A double emit or a missing emit would both fail. If LoadPublishers or PickPublisher are missing or behave differently, the combo box needs to change to match.